Merging a loudness filter into device data that already holds a loudness block, such as a file saved after an earlier merge and opened again, can leave two blocks for the same channel. Every merge should leave exactly one block per channel, in its place, with every other line kept in order.

MergeIntoDataFile probably recognises only the block this run placed, or the channel's register line ("A6", "AB" or "B0"). After a save and reopen, the block in the file carries another filter's values, or may be one of two blocks that an older merge left behind. The merge then does not see it as the channel's block, and it adds a second one. Matching exact text cannot work, because the values differ. So I will recognise a block by its shape in the layout. On a comment line such as "// EQ Gain = 1.00", the text must match up to the last "=". On other lines the words must match, except that any two-digit hex word after the first may differ. Line ends must match. A "Q1" entry line with five words must never be taken for a loudness line.

The new block replaces the first block the merge finds: the one it placed earlier, otherwise a layout block, otherwise the register line. Every other block of the layout is removed. I will make the shape check a public static IsLineShapedAs, so the fuzz target can compute the expected lines on its own. The tests need to cover both the QZX2410 and QZX6060 layouts. They should use blocks from another filter, from the same filter, two leftover blocks, and the saved block this run merged. Each case should end with one block, keep the head and tail lines in order, and stay unchanged when merged again.